The font-table code talks to files through POSIX types and calls directly: off_t positions, raw lseek, strncasecmp, stat and open flags. This ties the reader and the win.ini lookup to Linux. The file layer should sit behind a platform-neutral interface so another platform can be added. The existing tests must keep building and passing against it.

Right now dos_text_reader keeps positions as off_t and calls lseek itself. The reader's fill loop calls dos_ops->read and retries on EINTR. open_win_ini in the main program stats the path, splits it by hand and opens it with O_NONBLOCK. I want a neutral header that the font code includes, with file_pos, dos_handle, file_error, dos_read, dos_seek and dos_name_compare. The Linux file_ops table moves under a platform/linux folder and gains an lseek member, so dos_seek can go through dos_ops the same way read already does. That keeps the test hooks working. I prefer adding lseek to the ops table over letting dos_seek call ::lseek directly, because a test that swaps dos_ops should see every file call.

This test builds its own trickle_ops table by position from system_file_ops. Because file_ops now has one more field, the table has to list system_file_ops.lseek at the end, or the member is left null. Its include moves to the Linux file_ops header. check_lines and check_fonts store reader_tell and find_printer_section results, so they switch to file_pos. The test still calls lseek directly on its own fd, which is fine because it is Linux-only. It should keep pinning line starts across seeks and short reads under the trickle reader.